The land-level measurements count an icon spot as unreached only when a plain walk from the start cannot come near it. The player bot, however, keeps clear of doors and holes, so it can miss spots the measure calls reachable. The unreached count should follow the bot's own judgement of reach, the same one the generator places spots by, so the numbers reflect what actually happens in play.

MeasureLand currently loops over every spot and uses the walk distances to find the nearest reached cell within kIconReachDistance horizontally. When none is found it bumps m.unreachedSpots and skips the spot. That reuses the measure's own simple walk, which treats doors and holes as passable. The bot's walking grid keeps clear of those areas, so a spot tucked behind a door or beside a hole is counted as reached when the bot would never get to it. The generator now moves spots using a LandWalkJudge built from the same data and sizeOf, and I want the measure to agree with it.

So the distance loop only skips unreached spots and still feeds meanIconDistance. The unreached count then comes from a separate pass that asks a LandWalkJudge whether it ReachesIconSpot for each spot in every section. A test should pin down one case: a spot the plain walk reaches but the bot's judgement does not (past a door margin) counts as unreached, and it does not change the mean distance.